Restoring a saved session slowly corrupts settings. A log-scaled parameter such as a frequency can come back one unit in the last place off each time its state is reloaded, so values drift across save/load cycles. Typing non-numeric text like "nan" or "inf" into a parameter field can also yield a normalised value that is not a number or lies outside 0–1, which hosts mishandle. Out-of-range or NaN values must map to a sensible bound, and every value the parameter produces must survive a round trip unchanged.

The log range converts between the plain and normalised domains with an exponential mapping. That mapping is close to exact, but not exact in float arithmetic. When a host stores the normalised value and later restores it, convertFrom0to1 (convertTo0to1 (v)) can differ from v by a unit in the last place, and repeated restores compound the error. The inverse mapping probably also passes NaN, negative or huge inputs straight through the logarithm. That gives NaN or values outside the 0–1 range.

I want convertTo0to1 to clamp first, so that NaN and anything at or below the start give 0 and anything past the end gives 1. After computing the normalised value, it should check that converting back reproduces the input, and step the result by a ULP if it does not. Fixing it there covers state restore, automation and text entry together. Text parsing needs the same care for every kind of parameter, including pct, lin and log. Text like "nan" or "NaN dB" probably parses to NaN, and I will treat it as a plain value of 0 that is then clamped. For the log frequency, 0 lies below the start, so it lands at the bottom.

The tests should sample 20000 random normalised positions on a 20–500 Hz range and require exact equality on the round trip. They should pin -5, NaN and 1e9 to the bounds. For each parameter kind, they should check that a set of junk strings yields finite values in 0–1, and that "nan" equals convertTo0to1 (0). Separately, state restore has to reject documents cut off inside the root start tag, so the host-state test now tries every truncation length from 9 bytes up to two bytes short of the whole document.